The control panel's row widgets each hold their channel number in a public field with its own odd name: OutIndex on output rows, InIndex, PWMIndex, REGIndex and RedIndex on the others. Callers and tests assign these fields directly. The panel's lastClicked record is also a public member that anyone can overwrite, and MainWindow exposes its rename and learn-slot fields publicly. The goal is one consistent, read-only way to ask any row for its index and to ask the panel what was last clicked. That way the state can only change through the owning class, and the tests read it the same way everywhere.

Right now ControlPanel::createRow writes the index straight into a per-type public field, such as row->OutIndex = index or row->REGIndex = index, and createInfraredRow does the same with RedIndex. removeInfraredSlot renumbers the remaining infrared rows by assigning RedIndex = k. The rows then emit that field in their clicked signal, and OutputRow also uses it for jogChanged. onRowClicked stores kind and index into the public lastClicked. MainWindow reads lastClicked.index in setClockThenAddTask and lastClicked.kind and .index in onPictureChosen. Nothing stops any caller from writing to it.

All these rows share the same need, a channel index, and ChannelRow already appears to be their common base, since createRow returns it. So I want every row to use index() and setIndex(). I will drop OutIndex from OutputRow's header and RedIndex from InfraredRow's. I take it that ChannelRow provides the accessor pair, and the input, PWM and register row headers probably need their old fields dropped too, which I still need to check. I prefer this to renaming each field to a common name, because a single base accessor removes five copies of the same state. For lastClicked, a const reference getter over a private m_lastClicked keeps reads cheap, and only ControlPanel itself can still write it. While I'm at it, MainWindow's m_renameName, m_renameKind, m_renameIndex and m_learnSlot move to private, with tst_MainWindow made a friend so its tests can still reach them. I will also fix the stale frmMain*.cpp file names in the comments.

One edge case matters. After an infrared slot is removed, the survivors must be renumbered from 0 through setIndex, so later clicks report the right slot. A title button sets the index to 65535 and the kind to ChannelNone. That comes from the cast of -1 to quint16 in onRowClicked, and the getter returns it unchanged.

Every test that read a field must now use the accessors. tst_ControlPanel should check that output rows report index() equal to their position while their locks still come from the stored array. It should check that infrared rows report 0..n-1 after a removal, and that lastClicked() gives index 1 with the right kind for a row click, or 65535 and ChannelNone for a title button. tst_MainWindowPanel's infrared removal test should check that the surviving slot's index() is 0.